The engine has no sound at all. Waits on a sound effect end at once, automatic mode ignores its sync sounds, and the "s.bgmvol", "s.sevol" and "s.segain." volumes do nothing. The engine needs to load Ogg Vorbis and WAV files through the same pack-file layer the stage uses, and to play music and sound effects through a player backend that the host supplies. That backend must stay optional, so that headless runs and tests keep working without audio. Until this exists, no game that depends on music or sound-effect timing behaves correctly.

Right now the COrvante constructor takes only a window and an input source. It builds input, touch, the stage and the glyph layer, and nothing for sound. Comments in Reset, Update and the wait check stand in for the sound managers that were meant to come later. The wait on a sound effect returns true unconditionally, and the timed wait never looks at the sync sounds.

I'll add a third constructor parameter, a shared ISoundPlayerFactory, and default it to nullptr in the header so existing callers and the delegating default constructor don't change. In this file the constructor builds a CSoundLoaders. Its file factory is the stage's fileFactory when there is a stage. With no window, a fresh COrvantePackFileFactory stands in, so sounds can still be resolved from packs. The Vorbis and Wave loaders are registered on it. Then two CSoundManagers are built, one for music and one for sound effects, both sharing the same factory and loaders. I build the managers unconditionally rather than leaving them null in headless mode. Update, Reset and the wait code can then call musicManager and seManager without null checks, and a missing factory simply means nothing loads. Reset replaces both managers with fresh ones on the same factory and loaders, which drops old sounds and clears the channel map. ApplyVolumes runs inside Reset and on every frame.

A test should check the headless case. Constructing with null window, input and players must give non-null managers, and Update must not crash. It should also check that a sound-effect wait on an id that doesn't exist ends, since a stopped state ends the wait. Finally, it should confirm that Reset leaves currentMusicId and nextMusicId at zero and seChannels empty.